The engineering-example tests read the plot file in two different ways. The record reader finds the label even when the values run past column 120. The per-case nodal profile reader only looks at column 120 exactly, so it can quietly drop "Line 9a" and "Line 10(" records whose values fill the line. The file also keeps its own copies of run and parse helpers that other test files now share. I want one consistent reading of plot records across the tests, and no duplicated helpers here. The example checks should keep their current expectations.

This file has two plot parsers. `Records` skips lines shorter than 120 characters. It then looks for "Line " from position 115 onward and reads the numbers before that point. Its comment says the label stands from column 120, or right after the values when they fill the 120 columns. `Case_Profiles` also skips short lines, but it compares "Line 9a" and "Line 10(" only at index 119 and reads values from the first 119 characters. So it misses exactly the overflow case that `Records` was written to handle. When that happens a case profile comes back with missing nodes or is left out, and a wrong test result could go unnoticed. `Run_Example` also builds its own `Scratch_Dir` and calls `Run_Input_File` by hand.

The support library now provides these pieces: `Plot_Label_Column`, `Plot_Values_Of`, `Plot_Records` and `Run_File`. Another test file already reads the plot through `Plot_Label_Column` and `Plot_Values_Of`. It renamed its own local `Plot_Records` to `Plot_Rows_Of` so that it would not clash with the shared name. I could fix `Case_Profiles` locally by copying the search from position 115. But that would leave this file with a third private rule for where the label starts, which is the inconsistency I am trying to remove. So I will delete `Records`, switch every call to `Plot_Records`, and rewrite `Case_Profiles` around `Plot_Label_Column` and `Plot_Values_Of`. I still need to confirm that `Plot_Label_Column` keeps the overflow behaviour `Records` had, because the stiffness, pushover and buckling records depend on it.

With a file-scope `using namespace tavri_test`, the explicit using-declarations and the `tavri_test::` prefixes can go. I need to check that nothing local in this file, such as `Pi`, `Stress_Block_Moment_Circle`, `Node_Row` or the case-profile helpers, now collides or becomes ambiguous with a name pulled in from the support header. The shared header has gained several short names, like `Contains`, `Heading` and `Value_Line`. `Run_Example` becomes a single call to `Run_File`. The test that runs one example after another must keep its explicit `Scratch_Dir`. The point of that test is that both runs share one directory, and `Run_File` creates a fresh directory each time.

In `Case_Profiles`, values now come back as a vector of doubles instead of being streamed into typed fields. I read the case number with a `static_cast<int>` of the first value, and test the code by comparing the second value to 1. Both are small integers in the plot, so the exact compare is fine. The old code zero-initialised a `Node_Row` and streamed into it. A short record gave a row with trailing zeros and no complaint. Using `at()` makes a short record throw instead, which I prefer in a test. The `Node_Row` fields keep their order: x, y, slope, M, V, p, EI.

The `<sstream>` include may no longer be needed here once both parsers are gone. But the prestressed-pile test still calls `std::stod` on the report, and other parts of the file may use streams, so I need to look before trimming any includes.

The existing example assertions are the main check. These include the 3, 2, 1 and 4 "Line 4acde" heads, the 5 stiffness points, the 20 pushover steps, the yield-point counts and the 10 buckling trials. They should all pass unchanged. The support tests should cover a plot line whose values reach past column 120, so that the label is still found and every value is parsed. They should also cover a line too short to carry a label.